Queuing a local file event currently does more than queue it. A folder move or rename also rewrites a separate in-memory tree of local items, and an add cancelled by a remove erases the entry there. That tree can then disagree with both the server and the queue. We want the queue to be the only record of what has not yet reached the server, with nothing else touched at queue time. Pending events must still resolve to the right items when they are sent after a folder move is placed ahead of them.

Right now MergeFileEvent takes a LocalTree reference, defaulting to localTree(), and passes it down to two places. mergeFolderMove calls tree.RenamePath(oldPath, newPath) after placing the move in the queue. applyRule calls tree.ErasePath(p) when a RemoveFile meets a pending AddFile or AddFolder at the same path, just before erasing that add. So queuing changes shared state before anything has been sent. If the queue is later rebuilt, replayed or dropped, that state has already moved on. I want merging to work on the queue alone. The sender can find an item's server identity in the sync journal by the path it had when last in step, which is the second path of a move.

Removing the tree calls is not enough on its own. mergeFolderMove puts the move before the first pending event inside the old folder, at insertAt, so everything from insertAt onward is sent after the folder has already moved. The rest of the function probably already rewrites the primary paths of those events. The second path of a queued file move or rename is different, though. Once the tree no longer follows the rename, that second path would still name a place under oldPath that no longer exists when the event is sent. So for every event from insertAt to the end whose secondPath is oldPath or beneath it, I rebase the secondPath onto newPath by replacing the oldPath prefix. Events before insertAt are sent before the move and keep their paths.

Another option is to keep the tree and just call it less often, but the header now states that nothing besides the queue is updated when an event is queued. Rebasing inside the queue keeps that promise. The edge cases come from the path checks. An empty secondPath must be skipped. isAtOrBeneath has to match oldPath itself as well as paths below it. Comparison is byte by byte and needs the separator, so a sibling like "A2" is not rewritten by a move of "A". The rebasing loop runs whether or not keep inserted the move, because the events after insertAt still follow the rebased view.

Other code has to follow. The header drops the tree parameter, the default argument and the fid_map include. Every caller that passed a tree needs a look. The comment on the publish-follows-move rule should stop mentioning keeping LocalTree in step. Whatever read the tree to learn about pending changes probably needs to replay the queued events over the journal instead, as the new baseline snapshot code appears to do.

A test should pin down the rebasing. Queue a file move out of folder A, then rename A to B, and check that the file move's secondPath now starts with B. A file whose secondPath is under a sibling such as "A2" must stay unchanged. Events queued ahead of insertAt must keep their paths. The test should also check that an add followed by a remove of the same path leaves the queue without either event and touches no outside state.